Welding is slow on large meshes: cutting runs does a full nearness test against the run's representative point for every corner, even though most corners repeat the point just before them. The run boundaries and joins it produces must stay exactly the same.

In WeldRuns::cut the loop walks every corner from begin + 1 to end. For each corner it first checks whether to break at limit, then calls near(rep, p). If that fails and the corner starts a run, it tries earlierNearRun and records a join in m_joined. Since consecutive corners usually hold identical coordinates, the near test is mostly repeated work. When the previous corner was accepted into the current run and this corner has the same point, near(rep, p) gives the same answer, so I can skip straight to the next corner. This only holds if floatPointsSame means exact equality, not some looser tolerance, so I need to confirm that. The limit/startsAnyRun break check must still run first for every corner.

A repeated point is not the same as an accepted one. If the previous corner was joined to an earlier run, the copy must go through the full test again so it gets its own join entry. So I track a previousHere flag. It starts true, which probably fits because the begin corner holds rep. It is set back to true on the full path and cleared after a join. Corners that fail near and are not joined probably end the loop further down, so they need no flag handling here. Tests should check that the runs and m_joined come out the same as before for meshes with runs of repeated points, and that each repeat of a point joining an earlier run gets its own entry.